The server operator has no way to keep a disruptive client out. When someone misbehaves, the most I can do is drop them, and they reconnect at once. I want to ban from the console, either by slot or by IPv4 address or range, with an optional duration and reason. Bans should also be listable and liftable. They must survive a restart by being stored in a file next to the settings file, and a ban added to that file by hand should take effect without a restart. A banned host's connections should be closed before taking a slot, and a flood of them must not flood the log.

Right now the console can start the server, change limits and drop users, but nothing stops a dropped client from coming straight back. CServer::OnAccepted takes every accepted socket, sets it non-blocking, adds it to the connection set and assigns it a slot from the table. Nowhere does it look at the peer address, and the connection record does not even keep that address. A slot-based ban therefore has nothing to resolve to an address.

The work goes in two layers. CServer gets a shared, immutable ban list, set through SetBanList on the I/O thread. In OnAccepted it matches the peer's IPv4 address against that list before conns_.Add, so a banned socket is closed with nothing sent and no slot taken. Each connection also records remote_address, and that is what UsersIn uses to find registered users inside a range so they can be dropped. RelayApp owns the store and the file. It reads the file, expires old bans, and polls the file on a timer every kBanCheckPeriod. A stat is cheap and works the same on every platform, so I avoid needing a file watcher for each OS. Handing CServer a snapshot, instead of a pointer to the store, keeps the accept path free of file I/O.

The logging needs care. A banned host that reconnects in a loop would otherwise write one line per attempt. ReportBanned therefore remembers the last time it reported each address and stays quiet for a minute. The map it keeps must not grow without limit: once it holds 4096 entries I prune the stale ones, and if it is still full I clear it. The accepted address might not be IPv4. In that case I treat it as 0, which only matches a range that covers it. A slot target that is empty or out of range returns "No user in slot N." and does not ban anything. A ban with no minutes lasts until it is lifted, and the duration text says so.

Beyond these two layers, the console has to parse `ban TARGET [MINUTES] [REASON]`, `unban` and `bans`. The headless runner needs to call EnableBans with a path beside the settings file. The test Client has to bind to a chosen loopback source address so that one test can act as several hosts. I still need to check that the console wiring and the path choice match what the test expects.

The end-to-end test should pin down the whole flow. Ann registers from 127.0.0.1 and Bob from 127.0.0.5. Banning slot 2 for 5 minutes with a reason sends Ann Bob's departure, closes Bob's socket, prints the exact "Banned Bob (User: 2, 127.0.0.5) for 5 minutes: griefing." line, and writes the address and reason to quorvane-bans.txt. Twenty reconnects from the banned address each close with no bytes received, while a different address still gets slot 2. The refusal line must appear exactly once. `bans` shows the time left, `unban` reports that the ban was lifted, and the returning host gets a slot again.

Finally, the test appends a hand-written CIDR line to the file and waits a little longer than kBanCheckPeriod. That is why the constant is public and I refer to it instead of a fixed number. A connection from the newly banned address is then refused, and the log shows the reason that was written by hand.